The playback start-up benchmark times only one log today: a 24-hour GSM 6.10 log, and always with the file already in the page cache. That leaves the compressed recording formats, FLAC and Opus, with no start-up measurement. It also says nothing about a cold start, when the log has to be read from disk. I want the "10" button and the seek-to-the-middle timings taken for a FLAC log and an Opus log as well as the GSM one. Each should be timed both warm and with the file evicted from the cache, so that slow start-ups on real archives show up.

At the moment the benchmark builds one sparse GSM log, L120403.wav, in the test archive. It keeps the middle of that log's recorded audio in a global, g_middleMs, and registers two fixed functions, BM_LastTen and BM_SeekToTheMiddle. Neither one picks a log in the window. They rely on the only file in the list being the one played. The file was just written, so every run reads it out of the page cache. What gets measured is decoding and seeking, never disk reads.

For FLAC and Opus I cannot use the sparse trick. A compressed stream has no fixed block layout, so I can't copy a minute of blocks into the middle and the end and leave holes around them. These logs have to be recorded whole through the recorder's converter and writer with test::recordLog. Encoding a day of either would take too long here, so I'll use an hour of FLAC at kRate and twenty minutes of Opus at 24000 Hz. In smoke mode all three logs are two minutes. Since recordLog writes audio throughout, the middle is simply seconds times 500 ms. The GSM builder should return its middle instead of setting the global, so each log carries a name, a path and a middleMs together.

With three files in the archive, the window has to select the one being timed. I'll add a select method on the Window helper. It finds the item in lstLogs by file name with Qt::MatchFixedString, makes it current, and throws if the list doesn't show it, so a missing log fails loudly rather than quietly timing some other file. The real-output benchmark also selects L120403.wav explicitly, because it is no longer the only file. Its Services construction now takes the clockSync member too, which probably follows a change to Services elsewhere that I still need to check.

For the cold case, each run's setup step opens the file, calls fdatasync and then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, and throws if that fails. The fdatasync comes first because dirty pages can't be dropped, and a freshly written log may still be dirty. In the seek benchmark the drop has to come after the "10" click that starts playback, because that click itself reads the file. The seek is then timed against an empty cache. The drop is done in the untimed setup step that timeUntilHanded already takes, so it never counts toward the measurement. This is a Linux and POSIX call, which fits a machine that already runs PortAudio and the tools. Dropping the whole system cache through /proc would need root and would disturb everything else, which is why I'm not doing that.

Registration becomes a loop over logs and over cached/not cached, using lambdas that capture the Log by reference. The vector is sized before it is filled and never resized afterwards, so those references stay valid until the benchmarks run. Names take the form "LastTen/Flac1Hour" and "SeekToTheMiddle/Opus20Minutes/NotCached". Uncached runs are slower and noisier to set up, so they get a fifth of the iterations, but never fewer than three. RegisterBenchmark copies the name, so the temporary std::string is fine.

To check the result, I'll run the smoke mode for all twelve benchmarks. Each should find its log in the list and hand the fake output samples without an error. The uncached runs should come out measurably slower than the cached ones, at least on the GSM log, where a seek lands in the middle of the file.